When the program ends just after a burn has started, the write is not reliably stopped. The library's end cancels the drive once, but a cancel that arrives before libburn's own write thread has started is undone when that thread starts. The track can then be written out in full, and burn_finish may tear the library down under a write thread that is still running. Ending the library should stop a write that is in progress at any point, from its very start to mid-track, and return only after the write loop is done. The existing mid-track test should also cover the start case.

Today RealLibburn's destructor reads m_writeDrive and, if a drive is set, calls burn_drive_cancel on it once. It then blocks on g_burnMutex, which the write loop holds until its write thread has ended. After that it releases and calls burn_finish. startWrite sets m_writeDrive only after burn_disc_write and the status check, so an end that comes between those steps does not cancel anything. Even when the cancel is made, it can come too early. libburn's write thread starts by blocking all signals and then takes up the write, and taking up the write clears a cancel that was made before. A single cancel in that window is lost. The write then runs the whole track, and the destructor waits for all of it.

To fix this, RealLibburn has to keep cancelling until the write loop lets go of the library, not cancel once and hope. I will turn g_burnMutex into a std::timed_mutex. The end loop cancels the current write drive and then calls try_lock_for with a short period, kCancelAgainMs at 20 ms, and repeats until the lock is taken. That way the lock only succeeds once the write loop is done, and any cancel the thread start undoes is followed by another one. I also move the m_writeDrive assignment to before burn_disc_write, so that from that point on an end of the library cancels this write. I considered waiting for the drive to leave idle and cancelling then, but the library gives no clean signal that the thread has passed its start. Repeating the cancel covers the window without depending on libburn internals.

There is a second ordering problem. The cancel-and-wait runs in ~RealLibburn. By then, a derived class like PseudoDriveLibburn has already been destroyed, yet the write loop's last calls go through virtuals such as discProfile. So I will move the work into a public end() method. ~RealLibburn calls it, and PseudoDriveLibburn's destructor calls it too, so the loop finishes while the whole object is still alive. end() must be safe to call twice. The g_libStarted check at its top returns early the second time, and the exchange guards burn_finish.

While I am here, g_writeSignal changes from volatile sig_atomic_t to std::atomic<int>. The handler may run on a different thread from the write loop that reads it. A static_assert that the type is always lock-free keeps it usable in a signal handler.

The test has to reach the start window on purpose, not by luck. I will interpose getpid. The premise is that the write thread's first call out of the library after blocking all signals is getpid, so I check for SIGTERM, SIGUSR1 and SIGALRM being blocked as a sign of that thread. When the hook is armed, it parks that thread until at least one cancel has happened. burn_drive_cancel is wrapped through dlsym(RTLD_NEXT) so every cancel is counted. The getpid hook itself is not a direct syscall, so it must fall through to SYS_getpid.

The existing test becomes a loop over two cases, mid-track and before the write thread started, with separate fifos. For the start case it waits for the thread to be held rather than for the first progress event. Both cases check the same things. No look at the drive happens after the library has ended. The outcome does not succeed. Less than the whole PCM was drained, which is what a lost single cancel would break. And a fresh burn afterwards still writes.